The program's home web address is written separately in several places, and they disagree: the forwarded-mail footer, the HTTP user agent and the dialogs or RSS export name different sites. It should be one address used everywhere, so every mention points to the same home page.

Today kForwardFooter is a `const char*` literal whose last line spells out the site by hand. The curl user agent carries its own literal, and the subscription code keeps yet another constant. Nothing ties them together, so they have already drifted apart. I am moving the address into one shared header. The footer becomes a `std::string` built from the fixed lines plus that address, and its extern declaration changes to match. The user agent, the RSS export channel and the sample feed address get the same treatment. For curl, the setopt call then takes `c_str()`. The footer is a global string built at startup from the shared value, which is probably a compile-time constant, so its initialisation order should be fine. That is still worth a check.

In this mail test, comparing the second part to kForwardFooter is circular: it would pass whatever address the footer held. So I also assert the footer ends with "Kestrova.\r\n", then the shared address, then CR LF. That pins the last line to the one home address, placed right after the vlog line. It uses `std::string::ends_with`, which needs C++20 and should be confirmed. Printing the footer on failure is easy now that it is a `std::string`.